A bitmap in a picture can make the converter use unbounded memory and time. It may claim an absurd number of images, the HMI may run out of memory while rendering one, or the rendered image may be enormous. Today the reader keeps going anyway, or gives up partway and leaves some image files behind. Such a bitmap should instead be left out of the web page, with a clear severe log line that gives the reason, and none of its image files should stay. Image files should also be named after the bitmap's name as the page writes it, so that two bitmaps never share files.

Today `CreateImageFiles` asks the bitmap for its image count and only checks that the call succeeds. For every image it selects the image, draws it in the primary and secondary state, copies it through the clipboard and saves it. It then appends the path to `list`. The count is trusted as it comes, so a tiny document claiming a huge count drives an equally huge loop. The clipboard image is written whatever its dimensions. If `CopyToClipboard` fails, that gives the generic "Copy to Clipboard" warning at warning severity and returns 0, so a partial run leaves the earlier files on disk. `ReadBitmap` calls `CreateImageFiles` unconditionally and ignores what it returns.

I want a third outcome next to success and ordinary failure: the bitmap is left out. I'll give it a named value, `kLeftOut`, which is -1. Three cases lead there. The first is a count above `kMaxBitmapImages`, which the reader header now sets at 256. The second is `CopyToClipboard` returning `E_OUTOFMEMORY`. The third is a clipboard image for which `ImageSizeAllowed` says no. The last two cases restore the bitmap's kept state before they return, as the existing failure paths already do; the count case returns before any state is kept. Each one then warns at severe level with a sentence that says the bitmap is left out of the web page. Keeping the other failures at 0 preserves their current behaviour; only these resource cases change the page.

For the out-of-memory case the HMI's own reason matters. I clear any stale error info with `hmi::TakeErrorInfo()` just before the copy, and then put the fresh info into the message. The existing "no clipboard image" warning also gains the cause through a small `WithCause` helper, which appends it in parentheses only when the HMI gave one. For the size case I use `ImageTooLargeText` so the wording matches how other image limits are reported; I still need to confirm that helper exists where I expect it.

`ReadBitmap` must act on the new value. If the bitmap is left out, the files already written for its earlier images are unwanted. I walk `list`, split it on "\r\n", and `std::remove` each entry, then return -1 so the object gets no record. This assumes `list` holds full file paths with that separator, and I should check that against how entries are appended. The walk copes with a trailing separator and with an empty list. I also guard the call with `reader->write_images()`. That probably duplicates a check inside, but it makes plain that nothing is rendered when images are not wanted. I should also check that `ReadObjects` treats -1 as "no connections, but carry on", since it only reads connections when `read == 0`.

The base name changes too. It comes from `reader->PageFullName(full_name)` through the now-public `PictureReader::ImageBaseName`, instead of this file's private copy. That way a bitmap renamed because its name collides on the page, or one under a different page name, gets its own files. The local `ImageBaseName` goes away.

Tests should cover several things. A bitmap with exactly 256 images is written and one with 257 is left out with the severe message and no files. An oversized image at the second index removes the first image's files. A simulated `E_OUTOFMEMORY` from the copy yields the message with the cause, and the bitmap's state is restored in the last two of these cases. Two bitmaps whose names collide after unsafe characters are replaced get distinct file names.